The cleanup of left-over shared memory backing files picks files only by their name pattern: an escaped block name, an ending, '_' and a decimal size. In a folder shared with other programs, or one holding another user's files, that can delete files this program never made. Cleanup should only ever remove this user's files that this program made, and nothing when configuration fell back to a shared folder. Failures caused by another user's file should report a clear error. The default memory limit should also not exceed what the backing file systems can hold.

Today `RemoveAbandonedFiles` hands `RemoveAbandonedEntries` a `belongs` test that sees only a file name. Unheld placed names go through `RemoveWhenUnheld`, which checks ownership, a write lock and that the name still points at the file. Private names (".~" plus a creator pid) take a separate path: once the creator is dead and the uid matches, they are unlinked. Neither path can tell whether this program made the file. A name that fits the pattern is all it takes.

Tightening the name pattern would not fix this, because another program can use the same shape. So I want to record the maker on the file itself. `SetMark` and `ReadMark` write and read a "user." extended attribute, and `belongs` takes the open fd as well as the name. I am folding the private-name path into `RemoveWhenUnheld` with a `creator` argument and an `accepts` callback. That way both kinds of name get the same uid check, the same fd-based acceptance and the same still-named check. For a private name, the creator's death stands in for the lock test.

Marking has to happen before a replacement file takes its public name. Otherwise a crash in between leaves an unmarked file that cleanup will never touch. That is why `ReplaceFile` gets an optional `init` that runs on the private file. A file system that keeps no such marks has to fail softly: `MarkFile` logs and the block still works, and the file just stays until a block of that name is made again. The doc comments for `OpenFile` and `ReplaceFile` promise EACCES for another user's file, so I still need to check that the implementation sets it. `Create` now also saves errno around its logging. Separately, `ObjectDirectory` exposes the object folder so `DefaultByteLimit` can cap the limit at half of each backing file system's size.

Tests should pin down several cases. A marked, unheld file with a matching name is removed. An unmarked file with the same name stays, and so does a held one. A marked private name is removed only after its creator dies. A file replaced through `Resize` carries the mark under its new name. When configuration falls back to a shared folder, nothing is removed.